When a constant part of a formula, a binding that is worked out once per compiled function, exceeds the work limit, only the first evaluation reports that it gave up. Every later run still returns NaN but stays silent. So a graph recomputed after a zoom cannot tell why it is blank. Every run that reads such a part should report the give-up again.

Bindings are evaluated once, in EnsureBindingsCompiled, and cached on the function with bindingsEvaluated set. The note that the work limit was exceeded, counted by EvaluationsPastWorkLimit, happens only during that first pass. Runs after it read the cached NaN values without any note. Both RunCore and BlockMachine::RunCode carry the same inline lookup of owner->bindings, so each would need the fix. I'd rather not patch the rule into two places. I'll move the lookup into one helper, BindingValuesOf, that both call.

To know whether the cached values came from a give-up, EnsureBindingsCompiled can compare the counter before and after evaluating the bindings and store the result in a gaveUp field on the binding table. That field needs declaring, and the helper needs declaring in a header. The evaluator then probably has to include evaluation_budget.h. The helper calls NoteEvaluationPastWorkLimit on every read when gaveUp is set, including the first run. On that first run the count goes up twice, which is harmless. The test should use a nested bsum of a hundred million terms added to x. For several runs it should check that the point value and both interval bounds are NaN, and that each run raises the counter by at least 2, once for the point and once for the interval.